The CW decoder's frame repair is too eager. When a frame's character count asks for a join or a split of characters, the decoder carries out the best candidate it finds, even when that candidate is far less likely than what was actually heard. A frame that was simply cut short then has good characters merged or broken apart, and the text comes out wrong. Repairs should happen only when the signal itself reasonably supports them. It is also hard to see why the decoder read a given mark or character, so an opt-in trace of marks and characters on stderr would help tuning.

Today the join and split repairs search the characters for the change with the best gain. The gain is the log likelihood of the repaired reading minus that of the reading as heard. The repair is refused only when bestGain is at or below -1e299, which in practice means "no candidate at all." Any candidate, however implausible, gets applied. So a short or truncated frame, whose count looks wrong only because it was cut off, pulls the decoder into rewriting characters it heard clearly.

The fix is to require that the best gain be no worse than a fixed margin. I'll add kRepairMargin = 4.0 in natural-log units and refuse the repair when bestGain < -kRepairMargin, in both the join and the split paths. A fixed log-likelihood margin reads directly as "how much less likely than heard we tolerate." Because "no candidate" also has an effectively infinite negative gain, it still fails the test, so that case is unaffected. I'd rather not tie the threshold to the character confidence, since the gain is already a likelihood ratio. A gain of exactly -4 is still accepted.

For diagnosis I'll print each mark and each emitted character to stderr when the CWDEBUG environment variable is set. The mark line gives tone frequency, start, end, length, dit and open/total marks. The character line gives letter, confidence, mark range and score. This needs cstdio and cstdlib. getenv is called on every mark, which is cheap enough for a debug hook. Tests should check two things: a frame truncated mid-stream leaves clearly heard characters unjoined and unsplit, and a genuinely run-together pair whose join gain sits within the margin is still repaired.